The Python graph bindings for derivatives (evaluate with JVP, VJP, and value-and-VJP) each assemble their own sequence: copy the nodes, run the value pass, run the derivative pass, and check the output node and the cotangent shape along the way. The CPU plan's entry points need the same sequence, so the checks, their order and their error messages can drift apart between the two. I want one shared evaluation path for "value plus derivative at a point", used by both the graph methods and the plan. Python-visible results and error messages should stay as they are today.

Today each graph method builds its own pipeline. graph_evaluate_jvp copies the nodes through copied_nodes, calls trace::evaluate_nodes for every value up to the output, hands those values to trace::evaluate_jvp_from_values, and then checks that output_node_id is below node_values.size() before returning the pair. The two reverse methods go through a local ReverseInputs struct and reverse_inputs. That helper throws "output node {} does not exist" when the id is out of range and calls check_output_cotangent, which compares rows and cols and throws "output cotangent shape {} does not match output shape {}", before it evaluates anything. graph_evaluate_value_and_vjp then repeats the "has not been evaluated" guard before it reads the value.

None of this is graph-specific. The same value-then-derivative steps, with the same checks made before evaluation, are what a plan's entry points need. Keeping them in the binding file means two copies of the logic and two places where message text can diverge. So I am moving the sequence into the trace layer as three functions: evaluate_value_and_jvp, evaluate_vjp and evaluate_value_and_vjp. They take a span of nodes, the output id, the inputs and either tangents or a cotangent. Their header comment states the contract I am relying on: the reverse forms check that the output exists and check the cotangent's shape, with the same message, before anything is evaluated. With that in place the bindings shrink to extracting the input dicts, making one call and wrapping the result.

I could keep ReverseInputs and just call the *_from_values functions from the plan too. But that still leaves every caller responsible for ordering the checks and indexing into the value vector, which is exactly the error-prone part. Returning a pair such as (value, tangent) or (value, gradients) removes the separate index-into-values step from the callers. copied_nodes was only a by-value wrapper around graph.nodes(), so I drop it and pass self.nodes() directly. That result is a temporary that lives until the end of the full expression, which covers the call. The outputs are owned matrices and maps, so nothing dangles after the structured bindings. graph_evaluate gets the same treatment even though it has no derivative.

There is one subtlety on the JVP side. The old binding had no existence check on the output id before evaluate_nodes. It only checked after the tangent pass, so an out-of-range id surfaced from whatever evaluate_nodes or evaluate_jvp_from_values did. The header promises up-front checks only for the reverse forms, so I should confirm what the new JVP function does with a bad id. I should not assume the old late "node {} has not been evaluated" message survives.

Beyond this file, the three trace functions need implementations, and the plan's entry points should move onto them so the sharing is real. I also need a look at whether evaluate_jvp_from_values and evaluate_vjp_from_values still have other callers, and whether check_output_cotangent's message now lives only in the trace code. Anything that matched on the exact text needs the same string.

Tests should pin the observable behaviour. evaluate_value_and_vjp should return the same value as evaluate and the same gradients as evaluate_vjp. evaluate_jvp should return the forward value alongside the tangent. A mismatched cotangent should raise the shape message with both shapes. An out-of-range output id on the reverse methods should report that the output does not exist even when inputs are missing, which proves the check still runs before evaluation. It is also worth a case that runs a graph and a plan on the same graph and compares both results and errors.